The tests include project headers by bare file name, for example "CGlobalData.h" or "upload/CLogoDlg.h". That only works while every source directory sits on the include path. Headers should be named from the project root, such as link, pages, core, app and tests/support, so that each include says where its file lives and directories can no longer shadow one another.

This upload test pulls in CGlobalData.h, CMySocket.h, Frame.h, ControlIds.h, QtText.h, the scripted appliance and prompt helpers, and the three upload dialogs, all by bare name or by a subdirectory such as upload/. That depends on the build adding each source folder as its own include directory. I'm qualifying every one from the root. Socket, framing and global data go under link/. Control ids, text and dialogs go under pages/, so the dialogs become pages/upload/. The scripted helpers go under tests/support/. The list stays alphabetical. The system headers, QAbstractButton and QImage, stay as they are.

The same rewrite has to reach every test and source file that includes these headers. CLogoDlg.cpp is one of them, and rules headers such as ScheduleRules move to core/. Otherwise, once the include directories are narrowed to the root, some file will fail to compile. Probably the build's include paths also need narrowing, and I still need to check that. No behaviour changes, so a clean build and the existing tests passing unchanged is what confirms it.